Clicking a choice selector (such as the mode buttons) or the power button changes the parameter, but hosts recording automation in touch or latch mode miss these clicks. No change gesture surrounds them, so they do not look like user edits. Each click should reach the host as one complete user gesture: a begin, the new value, and an end.

Separately, the panel works out where it paints the input and output meters, the centre section, the clip meter and the bottom strip only inside its paint routine. Tests and other code need that geometry from outside painting, so the panel should expose it.

Today `selectChoice` opens an undo transaction, looks the parameter up by id and calls `setValueNotifyingHost` with the index converted to 0..1. `togglePower` does the same with 0 or 1 depending on `isPowerOn()`. Neither calls `beginChangeGesture` or `endChangeGesture`. A host in touch or latch mode only records while a gesture is open, so these clicks are probably dropped from automation or handled inconsistently. A knob drag gets its gesture from the slider machinery. A click on our own buttons has to supply one itself.

The fix is small and the same in both places: begin, set, end. I'll put it in one private static helper, `setAsOneGesture`, taking a `RangedAudioParameter&` and the normalised value, and call it from both sites. Writing the three calls inline twice would work, but the next clickable control would likely copy the bare `setValueNotifyingHost` again. A named helper with a comment saying why it exists makes the intent hard to miss. The helper needs no state, so it is static.

The gesture sits inside the existing undo transaction, so undo grouping stays as it is. When the lookup fails, nothing is set and no gesture begins, exactly as now. If the value does not actually change, for example selecting the already-selected choice, the host still sees a begin and end around an unchanged value. That is harmless and matches what a user click means.

The second need is geometry. `paintContents` currently derives `x0`, `my`, `lw`, `mh`, `rightX`, `rw`, `cx`, `cw`, `by`, `bh` and `A` from the width and height. It feeds them to `MeterDisplay::paintLevelMeter`, `TransferDisplay::paintTransferDisplay` and `MeterDisplay::paintClipMeter`. The clip meter's rectangle is computed in its own little block from `q`, `v` and `z`. I'll move all of that into a public const `getContentAreas()` returning a small struct with the input meter, output meter, centre section, clip meter and bottom strip.

`paintContents` then calls `getContentAreas()` and passes the rectangles straight to the painters. It still reads `x0`, `by`, `A` and `bh` back from the bottom strip for the later caption drawing, and still needs `W`. Painting and any outside query then share one source of truth and cannot drift apart.

I keep these areas separate from the control layout (`getInputColumn` and friends), because they are derived by different rules. The header comment should say they are close to but not the same as the controls' layout. The `jmax(0, …)` guards on `q` and `v` carry over unchanged, so tiny sizes still give non-negative widths there.

Tests should do two things. First, attach a listener to the mode and power parameters, click through `selectMode` and `togglePower`, and check exactly one gesture begin, one value change and one gesture end per click. Also check that an unknown parameter id produces nothing. Second, at a few editor sizes, check that `getContentAreas()` gives non-negative rectangles, that the clip meter lies within the centre section, and that the bottom strip sits below the meters. Where practical, they should confirm that painting uses those same rectangles, for example by checking that the meters' label placement falls inside `inputMeter` and `outputMeter`.